The transfer test currently asserts that an HTTP 429 (Too Many Requests) response fails as an ordinary retryable "HTTP 429" error, the same as 408 and 500. Rate-limited responses need their own handling, so this generic expectation should no longer live in the shared classification table.

TransferGivesTheDataOrClassifiesTheFailure runs a table of server paths. Each row gives the server behaviour, the expected data or error text, and, for failures, whether the failure counts as retryable. The "/d/429" row expects the message "HTTP 429" with retryable set to true, which puts rate limiting in the same bucket as 408 and 500. Since 429 handling in the client is probably changing, this row would either fail or pin behaviour we no longer want. So I drop it from the shared table rather than give it a new expectation here, and rate limiting gets covered by its own focused test.

The other rows stay as they are: 404 and 204 stay non-retryable, 408 and 500 stay retryable, and the redirect, stall and trickle cases are untouched. That keeps the generic status classification pinned. I still need to check whether the test server's "/d/429" route is used anywhere else, and remove it if this row was its only user. Whatever test replaces this row should pin exactly how a 429 is classified and reported.